The header comments on the fixed-layout formatters and on free_real say too little. Callers cannot tell from them what width 0 means, how values are rounded, what happens to negative zero or a leading zero, how exponents past 99 look, how NaN and infinities print, or when free_real switches to exponent form. These rules should be written down in the header so callers do not have to read the implementation to learn them.

Today the comment above fmt_i, fmt_f and fmt_e only says the value is right-aligned in w columns and shows w asterisks when it does not fit. The comment on free_real says it gives the shortest round-trip decimal with a point always present. Neither says anything about width 0, rounding, negative values that round to zero, dropping the leading zero, three-digit exponents, non-finite values, or the threshold for exponent notation. I want to record those rules next to the declarations: w = 0 means minimal width as in I0 and F0.d; rounding is to nearest from the exact binary value with ties away from zero; "-0.00" keeps its sign; the leading zero goes only when space forces it; past exponent 99 the E letter is dropped; NaN and infinities print as "NaN", "Infinity" or "Inf" depending on field width, otherwise asterisks. For free_real, magnitudes from 1e-3 up to 1e15 print without an exponent.

This is documentation only, and no declaration changes. Before writing it, I still need to check that the implementation really does each of these things, especially the exact bounds of the free_real threshold and the fallback order for non-finite values. Tests should pin down each stated case, for example a rounding tie, -0.001 at F5.2, 0.5 in F3.1 versus F4.1, an exponent of 100, and Inf at several widths.